Several test sources have lines that run past the project's column limit. Examples are long ASSERT_EQ calls around CActiveMovieManager::GetClassObject, CoCreateInstance and DllGetClassObject, long GUID initialisers, and long JScript string literals. The long lines make review and diffs harder and clash with the formatting used elsewhere. The goal is to bring these files to the standard line width without changing what any test checks or how it behaves.

In the module-pinning test, two assertions each make a single over-long call to CActiveMovieManager::GetClassObject: one for CLSID_ReverbEffect and one for CLSID_ReverbEditor, both asking for IID_IClassFactory. The other test files have the same kind of overflow. It shows up in the EXPECT_HR wrappers around DllGetClassObject and CoCreateInstance, the RegOpenKeyExW path, the GUID constants, an inline constructor initialiser list, one-line function bodies, and the concatenated JScript source. The right fix is to wrap these lines the way a formatter would. I would break after the expected HRESULT and indent the call to match, and split long string literals into adjacent pieces that the compiler joins back together. I don't want to shorten names or pull values into temporaries, because that would change test code that doesn't need to change.

The one real risk is in the script literals. A split has to land inside the string so that the concatenated JScript is byte-for-byte the same. A split such as "throw { number: 1 " followed by "}; });" keeps the exact spacing. Every other edit only moves whitespace between tokens, so the expected codes (S_OK, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG), arguments and control flow all stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved.